The benchmark program that drives the main window does everything in `main`: showing and activating the window, printing the baseline RSS, timing "Load Files", waiting for suggestions, pressing Enter through entries and printing the peak RSS. The function is long and hard to follow. Worse, when the load shows no entry or an Enter does not move on, `main` returns straight away and the window is never ended with `endDialog`. I want `main` to read as a short sequence of steps, and the window to be ended cleanly after any measurement failure. The printed figures and the exit status must stay the same.

Right now `main` builds the `MainWindow`, calls `start` and `activateWindow`, waits with `qWaitForWindowExposed` and `qWaitForWindowActive` for up to `kShowTimeoutMs`, and settles. It then checks `controlsFound` and runs the measurement inline. It prints `baseline_rss_kb`, times the load and prints `load_s`, waits on `state.pass.suggestions` if there is one, loops `answerAndEnter` up to `enters` times while `entryShown`, and prints `peak_rss_kb`. Each failure does `return fail(...)` directly, so only the success path reaches `window.endDialog(0)`.

I will split this into two helpers in the anonymous namespace. One shows the window and reports whether it became exposed and active. The other takes the window, the state, the folder string and the Enter count, and returns an exit status. Because the measuring helper returns its status instead of leaving `main`, I can always call `endDialog(0)` afterwards and then return that status. I could have wrapped `endDialog` in a scope guard and left the body inline. But a helper that returns an int is more direct here, and it keeps the "figures printed" part in one readable place.

The early failures before measuring keep their current behaviour. A window that is never shown, or a missing control, still returns from `main` without `endDialog`. I am changing only the measurement path, where the window is known to be up. The folder string is still built as `folder.string() + "/"` at the call site, so `timeLoad` sees the same argument. The Enter loop keeps its bound exactly: it stops at `enters` or as soon as `entryShown` is false. The suggestion wait stays after the load is printed and before any Enter is timed.

To check it, the printed lines and their order should match what the program gives now on a normal run, and the exit status should be 0. With a folder that yields no entry, the program should print the failure message, exit with the same non-zero status from `fail`, and still end the window. It is probably worth confirming that `endDialog` after a partial run does not hang or print anything extra.